Several modules each keep their own private helpers for the same basic path questions: the last component of a path, the folder part, and whether a path names a directory, a regular file or an existing non-directory. The copies differ in small ways, such as what an empty folder part becomes. Some reach for std::filesystem and others for a raw stat call. Users see nothing wrong today, but the duplicates can drift apart. The wanted outcome is one shared definition used everywhere, so checks like "flash file not found" behave the same in every part of the program.

This file has two private path helpers in its anonymous namespace. FileExists stats the name, rejects an empty string, and accepts anything that is not a directory. BaseName returns what follows the last slash, or the whole path when there is none. DoFlash and DoFileInfo call FileExists before logging FlashFileNotFoundText, and DoFileInfo uses BaseName for its "Stats of" line. The same logic is written out again in the file utilities, the project-file code, the build code and the flash driver base. Each copy has slightly different folder semantics: one returns ".", another returns an empty string. That is the real risk.

I'm moving everything into the shared file utilities, where IsNonDirectory, IsDirectory and IsRegularFile go through one stat wrapper, next to BaseNameOf and the folder helpers. Here I drop the local copies and the sys/stat.h include, and call IsNonDirectory and BaseNameOf instead. IsNonDirectory keeps FileExists's meaning exactly: an empty name is false, stat follows links, and a non-directory is true. So a device node or FIFO still counts as present, just as before. I'm deliberately not tightening the check to IsRegularFile, because that would change which inputs DoFlash accepts. BaseNameOf returns the same result as the old BaseName, including for a trailing slash, where both give an empty string. I still need to confirm the header declaring these helpers is reachable from this file, probably through FileUtil.h.

The other modules change the same way. The folder helper splits into a version that returns "." for directory listing and one that returns an empty string. FindFiles, FileExistsExpanded, ReadProjectFile and FlashFileNotFoundText switch to the shared functions. Tests should pin down the shared helpers on an empty path, a missing path, a directory, a regular file and a symlink to a directory. They should also check BaseNameOf on "a/b", "b", "/" and "dir/". DoFileInfo should still reject a folder with the "is a folder" text.